The members of the sheet options window, the extras editor, its key picker and the custom size dialog carry names that say nothing about what they hold, such as PageControl1, Edit1, cbSNAP, sbubah, ColorBox3, Brosk, sg, cb1, LV and Pilihan. Anyone reading the code or writing a test has to look up each widget's caption to learn what it is. Please give every one of these members a name that says what the control is for, and keep each window's look and behaviour exactly as it is.

These four dialog classes expose their child widgets as public members, and tests reach for them directly. Right now the names are a mix of numbered defaults (Edit1, Edit2, ColorBox1/2/3, SpeedButton1, SpinEdit1, PageControl1), short forms (cbSNAP, cBRadius, RGO, sg, cb1, LV) and words whose meaning is unclear (sbubah, Brosk, Pilihan, UkuranKertas, JenisLembar_PageType, Transparansi, isblacktitle, ishp_printer). A test line like Choose(opsi.ColorBox3, "Blue") only makes sense if you already know ColorBox3 is the print colour. The same problem shows up in the constructors, where the wiring between controls and settings is hard to follow.

The fix is a rename of each member to say its role: Tabs, AnswerKeyIdEdit, PageTypeChoice, GridSizeChoice, GridColourBox, ItemNumberSizeSpin, PageNumberSizeSpin, BubblePaddingChoice, ApplyLayoutButton, the Show check boxes as TransparentTextBox, FooterTextBox, StrongBorderBox, RectangleMarksBox and PrinterLeftPaddingBox, then OrientationGroup, PrintColourBox, ZebraColourBox, ZebraBox, BlackTitlesBox, OmrColourBox, RegionChoice, FormSizeGroup, CustomSizeButton, TopMarginSpin, LeftMarginSpin, SourceTypeGroup and ExtrasButton. In the editor: HeaderLabel, RowsGrid, NumberSpin, ValueChoice, CloseButton, DeleteButton, AddButton, KeyPicker. In the picker: NameList, CancelButton, and Picked for the chosen name. In the size dialog: WidthEdit, HeightEdit, and Accepted in place of the bare OK flag, which reads too much like OKButton next to it.

One thing I deliberately leave alone is each widget's objectName. The constructor keeps setting "PageControl1", "Edit1", "cbSNAP", "sbubah" and so on, and the ColourBox and Spin helpers still get their old name strings. Those strings are a separate, runtime identity: findChild lookups, any saved layout or style rule keyed on them, and tests such as the one fetching "TabRegion" depend on them. Renaming the C++ members is a compile-time change the compiler checks completely; changing object names would be silent and could break lookups nobody notices. So the member says what the control is, and the object name stays put.

I also want to avoid turning this into a behaviour change. The types stay the same, every member keeps its nullptr default, the std::function hooks (OpenExtrasEditor, AskOtherName, ShowMessage) keep their names since they already read well, and Width and Height in the size dialog stay as they are. The comments like "Width", "Height", "Close", "--" and "+" still match. The only semantic risk is a rename that swaps two things, so I map each one from its caption and where it is wired in the constructor rather than guessing from the old name.

Everything that names these members has to follow: the constructors and slot code for each dialog, the installer that sets OpenExtrasEditor, and the tests. The end-to-end settings test uses PageTypeChoice, GridSizeChoice, Tabs, FormSizeGroup, PrintColourBox, ZebraBox, ZebraColourBox, ExtrasButton, RowsGrid, ValueChoice and CloseButton, and its PickKey helper uses KeyPicker, NameList and AddButton. The refusal test uses Picked, WidthEdit, HeightEdit and Accepted. Any other caller probably surfaces as a compile error, which is the point of doing it this way; I still need to grep for string uses of the old member names that the compiler cannot catch.

For tests, no new assertions are needed; the existing ones must pass unchanged apart from the names. They pin down that typing 13 into the grid size sets GridSize, that choosing Folio sets the design page to 780 by 1215, that Blue gives 0xFF0000 for the print colour, that ticking zebra enables its colour box, that refused extras names leave Picked empty and the rows intact, and that bad width or height input leaves Accepted false. If those still hold and the findChild lookup by "TabRegion" still works, the rename has not changed behaviour.